When a key is held down, the window's KeyDown handler should know that the later presses are repeats, so that a held note is not sounded again. Today this only works when Qt marks the repeated release and press as auto-repeat. When the X server delivers them as separate, unflagged events, each repeat counts as a fresh press. The note then retriggers. This happens even when a slider or list has focus.

At present, raiseKeyDown sets m_keyAutoRepeat straight from event.isAutoRepeat() while Event_KeyDown runs. Qt only sets that flag when it finds the repeated release and press queued together. If they arrive apart, both look like real events. The one sign that they are a repetition is that the release and the following press share a timestamp. Trusting the flag alone is therefore not enough. I will hand the decision to a KeyRepeat helper held by the window. It looks at the flag and also remembers the last release, so a press with the same key and the same timestamp counts as a repeat.

For this to work, releases have to reach the window. ClientArea gets a keyReleaseEvent that calls m_window->keyReleased before passing the event to QWidget. Controls that leave their releases to the window probably need to forward them too, and that still needs a look. The test should send flagged pairs and split pairs to the background, and split pairs to a focused slider and list. It should then check that there is one note-on while the key is held, a second note-on after a later press with a fresh timestamp, and that the text field is unchanged.